Preview pages that hit a layout error are thrown away entirely, so the user sees nothing instead of the pages that did paint to their end. When the caller asks to keep a document that has a layout error, preview painting should return those pages along with the error text. It should also tell the caller that a layout error happened.

Right now vel_printout_painter_paint_preview_pages initializes a PrintoutPainterContext and paints. If context.first_error holds a value, it sets the error through vel_error_set and returns std::nullopt, so every surface already collected in context.previews is discarded. The run options probably already carry keep_document_with_layout_error for other output paths, so I'll honour that flag here too. With it set, I still call vel_error_set, which keeps the error text available, but I fall through to returning context.previews. Without it, behaviour stays as it is.

The caller also needs to know the result is partial, and a non-empty optional alone doesn't say that. So I'm adding an optional bool* layout_error out-parameter, defaulted to nullptr in the header. That keeps existing callers compiling unchanged. I reset it to false up front, before vel_error_guard, so it reads false even when init fails or an exception path is taken. I set it to true only when an error exists and the pages are kept. The header comment needs to describe this.

Tests should cover three cases. A layout-error document with the flag set returns pages, sets *layout_error, and keeps the error text. Without the flag it still returns nullopt. A clean run leaves *layout_error false.